The replay tool always runs a script from program start. To examine something deep into a long run, whether a picture, the sound, or a trace, I have to replay every frame before it each time. I want a way to write the program's whole state after a chosen step of a script run to a file. I also want a run that starts from such a file instead of from the beginning, and that picks up the script from the step the file was saved after. From there it should produce exactly the frames and sound the full run would have produced. Bad arguments should be refused clearly.

Today RunScript starts the virtual clock at 0 and steps from frame 1 to total. Before it starts, it checks each --frame request against total, and it always treats the first wave buffer the device played as the opening silence to skip when writing --audio. The program core now offers SaveSnapshot, LoadSnapshot (which checks every field and gives a one-line reason when it refuses), SNAPSHOT_SIZE and FramesRun. What is missing is the command-line surface and a way for the replay loop to resume partway through.

On saving, I keep a multimap from step to path, the same shape as opt.frames. I check each entry against total the same way --frame is checked, and after each step runs I save into a buffer of SNAPSHOT_SIZE and write it out. A failure to save or write sets status 1 but does not stop the run, which matches how a failed BMP write is handled. The --frame and --save-snapshot arguments share a K:PATH form, so I factor the parsing into one lambda that records its refusal message. That keeps --frame's wording intact apart from the form and noun it is given.

Loading is the harder part. The snapshot does not record a step number, so I have to work it out. The core counts FramesRun, but steps spent behind the About box advance the virtual clock without running a frame. So the step is FramesRun plus the clock's lag, meaning the window's tick count minus clock.nextFrameTime, divided by FRAME_MILLISECONDS. From that step I set the window's tick count and shift nextFrameTime by the same amount. I set framesRun, and derive buffersDone as step times FRAME_MILLISECONDS over 34. Then I consume that many script lines from playback, so that the held keys are those of the snapshot's own step, as they were in the original run. The loop then starts at step + 1. The header notes that a clock more than a minute behind is saved as only a minute behind, so a snapshot taken with the About box open longer than that probably yields a step that differs from the script's. That is worth checking.

Other details need care. Reading the file should not load an arbitrary size, so I read at most SNAPSHOT_SIZE + 1 bytes after confirming the path is a regular file. The extra byte lets LoadSnapshot reject a file that is too long. Error messages get the path prefixed unless they already say "cannot read". On a refused load I tear down the window and program objects before returning 2, as the earlier exits do. A --frame before the loaded step cannot be produced, so I refuse it. A resumed run has no opening silence, so the WAV skip becomes 0 when loading. --load-snapshot may appear only once, and --board refuses both new options. The usage text gains both flags.

I considered storing the step in a sidecar or in the filename. Deriving it from the clock is simpler, and it also works for snapshots saved by other frontends.

Tests should cover a full run with --save-snapshot K against a run loaded from it. The traces, the frames after K and the audio from that point should match byte for byte, including a case where steps waited behind the About box. They should also cover refusals: K past the end, a --frame before the loaded step, a truncated or oversized file, a directory path, and a repeated --load-snapshot.